The command line only refuses a history-server password written in postgresql:// URI form. A libpq keyword string such as "host=… dbname=… password=…" passes untouched, as does a connection string libpq cannot parse, and --qc-export's history is never checked at all. Every history named on the command line, in either form, should be read as libpq reads it and refused up front, with a message that never echoes the string. I also want a `--qc-audit DB [OUT.csv]` tool, and the help text should describe the new exit codes and the changed sync and copy behaviour.

Today qc_tool keeps a local table of the three history tools, each with one exact count of values. The password check, without_password, takes every word of line.tool plus options.qc and tests each one with qc::is_server_uri, refusing it when qc::shown_uri would change it. So only URIs are looked at. A keyword-form string carrying password= goes straight through, and a malformed connection string fails only later, somewhere deep inside. The check also scans the action word and values that are not histories, such as the substance name, the assay number and the date. And --qc-export's result never passes through the check at all.

I want the table at namespace scope as QC_Tools, so qc_tool and the history check read the same facts. Each rule gets a least and a most count, because --qc-audit takes one or two values. Each rule also gets a histories count, saying how many of the leading values name histories. That count is 1 for delete, sync and audit, and 2 for copy. With it, only real histories are checked. An audit CSV path or a substance name that happens to contain "=" is never read as a connection string. The bounds stay sound because every rule's histories count is at most its least count, so once qc_tool has accepted the line, begin()+1+histories is in range.

The check itself becomes usable_histories. It hands each history to qc::read_history_name and returns the problem text when the kind is Refused. The point is that the message comes from that reader and never repeats the string, so a password cannot reach stderr. I prefer this to extending the URI test with a second keyword parser inside this function. Parsing should follow libpq exactly and live in one place, which the batch code and the form can share. Whether this is one call per string or something split is decided in that reader, and I still need to look at how it treats an empty string. options.qc is usually empty, and an empty string must not be refused. When qc_tool or batch_run already failed, line.tool is probably empty, and the loop then adds nothing. That is worth confirming. qc_export now goes through usable_histories like the tool, batch and screen paths.

In parse_command_line, --qc-audit joins the tool names. The empty-value check and the single error message stay as they are, now worded from the rule's wanted text. main now passes std::cout to run_qc_tool, which the audit needs so it can write CSV to stdout.

The usage text must match behaviour that lives elsewhere. --qc-sync exits 1 when records or outbox files remain. Copy now carries deletions, keeps the newer of two same measurements or targets, and changes nothing on a second run. --qc accepts the keyword form and replaces a same measurement. The exit codes change too. 4 now means the --qc record could not be kept anywhere. 5 is an audit chain break or a mismatch, and LIS pending moves from 5 to 6. The sentence claiming that a failed history write leaves the exit code unchanged goes. The exit-code constants and their users need a look, so that they agree with this numbering. The reflow in with_absolute_paths is only formatting.

Tests should pin several things. A keyword string with a password is refused on --qc, on each tool and on --qc-export, and the message does not contain the password. An unparsable string is refused. --qc-audit accepts one or two values and refuses zero, three or an empty one. The audit's CSV path, and delete's non-history values, are never checked as connection strings. Copy checks both of its histories.